Every request made from outside the window catches up with the cloud first, even when nothing has changed there. Each one then opens the store a second time to answer. Requests should catch up only when the cloud actually has something new, and should read the store they caught up.

Today `catchUp` takes the source, defaults, server name, wait time and notice. It waits its own turn at the store and stops if a program starts meanwhile. It fetches the private engine's changes, then the shared engine's, into the store file. Afterwards the route opens the store again for the request. So every request pays for a fetch and a second open, whether or not the container moved. I want `catchUp(Defaults&)` to hand back a `RequestRoute::CatchUp` with two parts. One says whether it is due at all: never when sync is off, and only when the container changed since the store last took everything in. The other runs one ordinary sync pass on a store it is given. Waiting for the turn, spotting a starting program and holding the store for the request then move into `RequestRoute`. `notCaughtUpNote` probably goes with them, since the route now raises that notice.

The mark has to be taken during the pass and recorded only once the pass succeeds, so a failed or timed-out pass is retried next time. `syncStep` should record the mark too. Because the route now attaches the store itself first, `attach` must return a `CloudSync` that is already attached instead of opening a second one. Some edge cases need handling. If a program starts while the route waits, the catch-up is skipped. If no turn is obtained, the route gives the not-caught-up notice. If the store cannot be written, the route does nothing. The index is refreshed after the catch-up, so reads can skip that refresh. Tests should pin down several things: no sync pass when the container is unchanged, no mark after a failed pass, and a request after a catch-up served by the same store.